The puzzle window's state is a loose set of fields: grid sizes, a move count, a picture file and a score file, plus pointers to windows with cryptic names like frmLogin and FormPT2. Game rules are spread across the window code. Move the game logic into one well-named place so the puzzle code is easier to read and test.

Right now PuzzleState holds SizeA, SizeB, StepCount, PictureFile and ScoreFile directly. It also keeps QPointers to frmLogin and FormPT2. The window FormPT reads and writes these fields itself, so what counts as a move and what makes a record lives inside the UI code. The names say nothing about what each class does. I want the counting and record logic in a PuzzleGame object that PuzzleState owns as a single member. The state still belongs to the run's one window object, so the move count still survives closing and reopening the window.

The two pointer members become nameDialog and leaderboard, typed RecordNameDialog and LeaderboardWindow. Each is still a QPointer, so each stays at most one live instance. I should forward-declare the new classes and include PuzzleGame.h, since the member is held by value. QString is no longer needed here. The renamed windows keep their old object names, such as "FormPT" and "FormPT2", so anything looked up by name still works.

Everything that touched the old fields has to move to the game, including the window and the name dialog. Tests should pin down that the move count keeps growing across games and across reopening the window.